The bit shift, sequencer and FIFO/LIFO instructions do more work than they need to on every scan. Each one resolves its control element through the general address path, even when the operand list already holds that element's word. The length operand, which is almost always a plain word constant, also goes through the full value read. In larger programs this adds up in the scan loop. These instructions should run faster on the common operands, with exactly the same results: the same control words, the same lengths, the same dummy-element fallback, and the same value-kind handling.

Today every executor in this file builds its control element with ResolveControl(in.plc, in[0]). That is the general resolution: it returns the three words of the control element, or the dummy element when the addressed element is shorter than that. The length operand goes through LengthOf, which calls ReadRaw, converts with NumberOf and TruncInt32, and keeps the low 16 bits as an unsigned count. Both are correct but slow for the usual case. The control address is a plain element the operand list has probably already resolved into a ready word, and the length is a literal word constant.

For the control element, I want an overload of ResolveControl that takes the Instr and an operand index. It should use the operand's ready word when there is one and the element spans at least 6 bytes, which is three words. Otherwise it should fall back to the existing ResolveControl(plc, op). The size check matters because short elements must still get the dummy element; taking the ready word without it would change behaviour. I would rather put this overload beside the existing declaration than check inside each executor. That keeps the six call sites (ShiftBits, Unload, the sequencer output/compare/load executors and ExecFifoLoad) as one-word edits.

For the length, LengthOf should check for a plain word constant: IsWordConstant, and not a data address, a float constant or a long constant. It then returns the constant cast to uint16_t. One subtlety is that the general read takes the value kind as a side effect, so this path still has to call plc.TakeResultKind(). If it skipped that, a stale kind would leak into whatever reads next. I also need to confirm that for negative constants the low 16 bits match what TruncInt32(NumberOf(...)) gives. I expect they do, since NumberOf of a word constant is probably its signed value, but it deserves a check. Anything that is not a plain word constant keeps the old path unchanged.

Nothing else in this file needs to move. The new ResolveControl overload belongs in the shared executor header next to the existing ResolveControl declaration. The checks it relies on, ReadyWord on the operand list and CEmuPlc::BlockElementBytes, are assumed to behave the same for every instruction that uses them.

Tests should pin down the following. A control element of three or more words resolves to the same words as before, whether or not the operand list had it ready. A control operand whose element is shorter than three words still gets the dummy element. Lengths given as word constants, including zero, large positive values and negative values, produce the same counts as the general read. The result kind is consumed in both the constant and the non-constant case. The prescan and rung-false paths of the sequencers and stacks should also be run, so the control bits they set come out unchanged.